Two gaps in the command-line tool need closing. First, `--retry` is accepted together with `--audit-journal` or `--dump`, even though those modes never send a command again. Each exchange there already makes its second attempt, so the flag only misleads. It should be refused with a clear reason, while `--retry 0` stays harmless. Second, when the printer's "I" answer names no Z-report to audit, `--audit-journal all` must not pass. That covers empty fields, zeros, or a first report after the last. The run should exit 2, say why, and record an error in the report and the summary.

The argument-check test is data-driven: each row gives the arguments and the expected refusal text, and an empty string means the arguments are accepted. `--retry` belongs to running a script. Paired with `--audit-journal` or `--dump`, it probably passes silently today. I want a refusal that names the mode and says why: that mode sends no command again, because each exchange already makes its second attempt. The message should cover both `--retry 2` and `--retry=1`. `--retry 0` asks for nothing, so I let it through rather than rejecting the flag outright. The parser has to learn this rule, and the message text must match exactly for both modes.

For "all", the audit takes the first and last Z-report numbers from the "I" answer. The range resolver probably reads those fields without judging them. An answer with blank fields, zeros, or first greater than last then leaves nothing to walk. The run reports no rows, and a run with no failing rows looks like a pass. I would rather have the range resolution return false with a reason, and treat that as exit 2 with "<reason>: nothing was audited". Clamping the range or skipping quietly would hide a printer that answered nonsense.

Three cases should be pinned, using the simulator's `infoAnswer`:
- "P,1000,200,9,3,1,2" puts the first Z-report (9) after the last (3).
- "P,,,,,," gives no first and last Z-report.
- "P,1000,0,0,0,0,0" names no Z-report.

Each wording has to come from the resolver's reason, so that side needs its own change.

The test also has to prove the failure reaches every output. It must check the exit code 2 and the error text. Stdout must not carry the "Z-reports to audit" line, because the run never got that far. The XML report must hold exactly one case, and its state must be "error". The summary JSON must record exit 2. The report and summary writers probably need a path for a run that fails before any row exists, and that still needs a look.